The connection-screen tests wait for network replies and Qt timers inside loops that are supposed to let the event loop run between steps of virtual time. The waits return almost immediately when nothing is queued yet, so late replies and timers can be missed and the tests become unreliable. Each step should really give pending work a short slice of real time.

Today `attendreQue` and the loop in `ModeVerrouilleEtReponseTardive` call `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and then advance the `Testeur` by 20 ms of virtual time. The 5 there is only a cap on how long queued events may be processed. If nothing is queued yet, for example a fake network reply or a `QCoro` timer continuation that has not fired, the call returns right away. The loop then advances virtual time far faster than real time. In `attendreQue` the condition can fail simply because the work never got a chance to run, and the late-reply test can pass without ever delivering "Code incorrect." to the screen.

I will instead run a local `QEventLoop` for each step and quit it with a 5 ms `QTimer::singleShot`. That actually blocks for about 5 ms while timers and socket notifications are dispatched, and it runs a real nested loop, which coroutine resumptions probably expect. It costs at most about 1000 × 5 ms in the worst case of `attendreQue`, which is acceptable. The late-reply test should still pin down that once the error screen is mounted, the late "Code incorrect." is not found by `parTexte`. It also needs `<QEventLoop>` included.